The "Lock when the screen locks" option does nothing yet. Locking the desktop or putting the machine to sleep leaves the password list open and unlocked. The list should lock just as it does after idling while the option is on, and stay open while it is off.

In main() today, the StartupProcedure gets only the instance lock and the clipboard guard. Nothing in the program listens for a screen lock or for sleep. The open list also never learns whether such an event can be heard, so Options probably keeps the choice greyed out. I'll create one screen-lock watcher in main() on the system and session D-Bus connections. I'll hand it to StartupProcedure as a pointer that may be null, so existing callers and tests that don't care keep compiling. Once openList() has the list, it passes the watcher to frm_list.

On frm_list's side, I'll report availability through setScreenLockSeen. I'll connect the watcher's lock request to the existing idleLock() path instead of writing a second lock routine. That path already waits for open boxes to close, and it locks only once when the signal arrives twice. The check on lockOnScreenLock happens when the signal arrives, so changing the option takes effect without reconnecting.

The test fixture needs a watcher on dummy connections so it can emit the signal itself. The test should emit the signal twice and then check two cases. With the option on, the list is gone, exactly one unlock dialog is showing, the session key is dropped, and the list file is still written. With the option off, the list stays open.